The source does not follow one layout. Access specifiers sit at the left margin, and short conditions and calls wrap at odd points, so the files do not match the project's formatter settings. Reformat them so layout noise stops mixing into real changes and reviews.

SizeLimit is an event filter. It waits for a WindowStateChange on its window while that window is maximised, then defers work with a zero-delay single-shot timer. Its public and private labels sit flush left. Its condition is split across two lines even though it fits on one at the project's line width. Nothing here is wrong in behaviour. The trouble is that the layout differs from what the formatter produces, so every future edit risks pulling in unrelated whitespace. I want to indent the access specifiers by two spaces and join the condition into one line. The condition's logic, the deferred timer and the QPointer guard stay exactly as they are.

The same pass goes across other files. In Form1, one-line function bodies get expanded, and the eventFilter condition and the ShowSave call get rewrapped. Whatever else the formatter touches probably needs a look too. I deliberately avoid mixing in any logic change, so the result should compile to the same behaviour. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter check in CI could keep the layout consistent from now on.